The GooglePeer test double spells out the same nested JSON access over and over. That covers its task-list and task code, and also its contacts, groups, calendars, events and account setup. Reading an account means fetching "accounts" from m_state and then the email entry. Writing one back means rebuilding the "accounts" object and reinserting it. This is repeated in every function, which makes the code noisy and easy to get subtly wrong. Each site should read and write a user's account record through one shared path, and behaviour should stay exactly as it is today.

Right now every function in the tasks part of GooglePeer that touches per-user data reaches into m_state by hand. taskListsOf, storeTask, addTaskList and userMoveTask all copy m_state's "accounts" object, pull the email's object out of it, modify a sub-field, and then reinsert in two steps: the account into accounts, and accounts into m_state. tasksOf does a long read-only chain that goes through "tasks", then the list id. The same pattern appears in the contacts, groups, events, calendars and account-setup code. The repeated lines carry no meaning of their own, and each copy is another place to forget a step, such as writing the account back but not the accounts object.

I want two small members on GooglePeer. accountOf(email) is a const read that returns the account object for an email, or an empty object if it's missing. putAccount(email, account) takes the current accounts object, inserts the account under the email and stores the result back into m_state. Both assume the caller already holds m_mutex, like the helpers around them do, such as noteRecordChanged and saveState. They take no lock of their own, because every caller already holds the lock. calendarTimeZone and userMoveTask take it with a std::lock_guard, and most of the others are documented as called with the lock held. Locking again inside a helper would deadlock on a non-recursive mutex.

I'm keeping the helpers at the account level, not making per-field accessors like "tasks of list" or "contacts of account". The callers differ in what they change. storeTask updates both "tasks" and "taskLists". userMoveTask takes a task out of one list and may insert it elsewhere. createGroup also bumps the top-level "counter" in m_state. A read-one-account, write-one-account pair fits all of them without forcing one shape on them. The other calls stay where they are: saveState and noteRecordChanged remain explicit at each site, after the write-back, as before.

Edge cases: accountOf on an unknown email gives an empty QJsonObject, the same as the old value().toObject() chain. So taskListsOf still seeds the default "My Tasks" list for a fresh account, and putAccount then creates the account entry. tasksOf keeps returning an empty object for an unknown list. In userMoveTask the account is read before the early-return check, and nothing is written if that check fails, which is unchanged. The tail of the function still writes back the task's new place in the target list and needs a look to confirm it stays consistent with the new put step. createGroup changes "counter" on m_state directly before putAccount. putAccount reads "accounts" fresh from m_state, so the counter update isn't lost.

Every file in the peer that repeats this pattern needs the same treatment, and the helpers need declarations in the GooglePeer header. One part of that header change is removing setClock alongside it; I need to check that nothing still calls it, or move it rather than delete it.

No test should need to change, since this is a pure refactor. The existing peer-backed tests are what should pin it down. Adding a task list and a task, moving a task between lists, creating and deleting a group, and storing contacts and events should all show up unchanged in later reads. They should also survive a restart of the peer from its saved state and journal. A quick check that one account's records don't disturb another's would guard against the write-back being wrong.